Log lines that report where something went wrong name the source file exactly as the compiler gives it. Depending on how the build is set up, that is a full absolute path on the build machine or a relative path like "../Parley/…". This makes logs noisy, shows build-machine paths, and reads differently from one build to another. File references in these messages should come out short and the same across builds.

Separately, the DP session logs every WGET MEMOGET1 answer as an unknown protocol. Memos come from the web, so that answer is expected and should only be traced, not logged as unknown.

Right now each diagnostic builds its location with QLatin1String(__FILE__) or QString::fromUtf8(file). It does this in processCTOCBody and processCMSGBody here, in the update, chat, mail and P2P managers, in AppController, and inside plLogNil, plLogFalse and plLogException. The text is whatever path the compiler was handed, so one message can read differently from build to build. I want one helper, declared in its own header and defined next to the log code. It should remove a configured source-tree prefix when the build supplies one. If there is no prefix, it should shorten an absolute path to its file name, and strip leading "../" and "./" segments from relative paths. The guard functions should route through it too, so every location printed with the log message reads the same way.

Patching each call site with its own string trimming would scatter the rule around the code, so every call site should call the helper. There are some edge cases. A null pointer becomes an empty string. An absolute path that is outside the configured tree falls back to just its base name. A relative path walks up past each leading dot segment in turn. Each file that now uses the helper needs the new include. Other __FILE__ uses across the project probably still need a check.

In processWGETBody, a MEMOGET1 sub-command currently falls through to "UNKNOWN PROTOCOL". I'll add a branch for it that only traces: file, line and the received text. I'll also add a comment saying memos are fetched through the web, which is why this answer goes unused. That needs Trace.h. A test should check that the helper strips the tree prefix and strips leading "../", that it reduces an unrelated absolute path to its file name, and that it handles null. A second test should check that MEMOGET1 no longer writes the unknown-protocol log line.